When a number is typed into a numeric picture field and it has more integer digits than the field holds, only the extra digit is refused. The field keeps a shortened value: "1234567" in "@E 999,999.99" becomes 123.456, and "100" in "@E 99 %" becomes 10. Users can easily miss this and save a wrong number. A number that does not fit should be refused as a whole. The field should go back to what it held before the typing began, and the user should be told the largest or smallest value the field accepts.

Today `typeDigit` refuses a digit that finds no room in the integer part with `Refusal::TooManyIntegerDigits`, and the UI message quotes `integerPlaces()`. Everything typed before that digit stays. The result is a plausible number that is off by a factor of ten or more, and the only sign of it is one beep. A separator on probation that reads as thousands can produce the same kind of truncation: in "@E 999.99", "1.234" ends up as 1,23. I want a number that is too big or too small to be refused as a whole. The field should show the number it had before that burst of typing, left as if the field had just been entered.

This means I need a snapshot. On the first `type()` into a number since any other key, I keep `m_number` and `m_untouched` in an optional `BeforeTyping`. `press`, `selectAll` (which can no longer stay inline), `setCursor` and `enter` all drop the snapshot, because those actions end the run of typing. When the integer part overflows, `refuseNumber` puts the snapshot back and calls `enter()`. That restores the fresh state with the caret after the integer part. It then refuses with `AboveLargest` or `BelowSmallest`. The overflow can come from a digit, from three digits read as thousands, or from the sign, which takes a digit's place. I replace `TooManyIntegerDigits` with these two values because the UI has to say which limit was hit. `refusedTheNumber()` tells a whole-number refusal apart from a one-character one.

After the restore, the user is still typing the rest of the number that was too long. If "8" from "12345678" were accepted, it would start a new number, and that is exactly the silent error I am trying to remove. So `m_refusedNumber` keeps refusing digits and both separators with the same reason until another key arrives. Any other character clears it. A '-' is not part of a number in this sense, so it clears the state and is then handled normally. Because `enter()` resets `m_refusedNumber`, `refuseNumber` has to set it after calling `enter()`.

The probation rules need another look, because the "room for three more digits" condition was really protecting against overflow. Overflow now refuses the whole number, so a separator after one to three digits can be a thousands separator whatever room the field has. Three digits after it, before the end, still count as thousands, unless the field has no room for them there but three decimals to take them and no thousands separator came earlier. The old static `showsThousands` gives way to a `readingAfterSeparator` that returns Decimals, Thousands or PastTheField, plus a `groupFits` check. In the PastTheField case the digits wait unseen until a later digit, a separator or `settle()` decides what the separator was. So "2.5" in "@E 99 %" now shows 2 without a refusal.

The message needs `largestShown()` and `smallestShown()`. I build both through `layoutNumber` with all nines, so they respect the picture's separators and "@E". For the smallest value I try fewer integer digits until a sign fits. If none fits, the result is empty and the UI says negative numbers are not accepted. The UI's `refusalText` drops the `TooManyIntegerDigits` case, and the typing loop in `EditField` probably needs to stop on a whole-number refusal.

The tests should pin down that "1234567" and "-123456" in "@E 999,999.99" both end at 0,00 with one refusal, and that "100" in "@E 99 %" goes back to 22 %. "1.234" in "@E 999.99" and "1.234.5" in "@E 999.999" should return to zero. "1234" in a three-digit field should show 0. "2.5" in "@E 99 %" should no longer count a refusal. I also want a case where a navigation key between two bursts changes the snapshot the field falls back to.